The evaluator window has to keep working when function-key handling across the tool windows moves to one shared mechanism. Pressing Enter in the evaluator's text box must still show the result of the current line. A function key pressed there must act exactly once.

Until now `ToolWindow::previewKeys` makes the window the event filter of every child. That is how `frmEvaluator::eventFilter` gets the key presses of `txtEvaluator`. On Enter, it first calls `ToolWindow::eventFilter` so the function-key table runs, then takes the text up to the caret and picks out the current line with `tools::get_current_line`. `ToolWindow` is losing its `eventFilter` override, and `previewKeys` is handing the work to a shared helper. That helper probably no longer installs the window itself on the children. So the evaluator's filter would stop seeing `txtEvaluator`, and the forwarding call would do nothing or risk handling a hot key twice.

I install the window as a filter on `txtEvaluator` explicitly in the constructor and drop the forwarding call. The base-convertor form gets the same cleanup. I put the install just before `previewKeys()`. If the shared preview also filters `txtEvaluator`, it is installed later and probably runs first. I still need to check that it leaves Enter alone. A test should pin down that Enter in the text box still gives the line's result, and that a function key pressed there fires once.